Tests that need a SoftHSM merchant token each repeat the same setup. They create the SoftHSM directory, initialise a "merchant" token with the PIN hard-coded as "1234", keep track of the slot, and import each key with its own hand-picked hex object id, appending the tool log when something fails. This is copied in the transaction-unwrap test and in several other suites, so the setup drifts and is tedious to extend. Wanted: one shared way to get a merchant token with keys on it and one shared PIN, so each test states only which keys it needs.

Right now the HsmUnwrap fixture calls makeSoftHsm, then initToken with "merchant", kPin and a local slot variable, then importKey with the label "authkey" and the object id "02". The initToken and importKey steps end with `<< hsm.log`. It keeps a zmrtest::SoftHsm member, and later it casts the local slot for hsm_opensession. The verifier, concurrency and signed-data tests do the same with their own ids ("01", "0a", "0b", computed ones) and their own "1234" literals. Nothing ties the token label, the PIN and the object ids together, so each test keeps its own copy.

I am moving this into a shared helper header, support/hsmmerchant.h. It has a token type that carries its slot, a call that makes the initialised merchant token, and a call that adds a key by label. It also takes the optional flag some verifier tests already pass, probably to mark the key for the verifier case. The PIN becomes one shared constant, and kPin here just aliases it. The object ids move into the helper, which probably hands out a fresh one per key so two keys on one token never clash. That matters in the signed-data test, which puts several keys on a single token. I could keep SoftHsm and only wrap initToken, but then the PIN and ids would still be repeated at every call site.

Here the fixture member becomes a token, and hsm_opensession reads token.slot. Error detail from the tool log now has to come from inside the helpers rather than from `<< hsm.log`, so they should report it themselves. Every other test including softhsm.h has to switch over, or the old header can stay for anything that still needs it. The existing tests are the check: the unwrap tests must still open a session on "authkey" and decrypt exactly as before.